Mail headers written in a multibyte charset other than UTF-8 (Shift_JIS, EUC-JP, ISO-2022-JP and others) go out as a single encoded word of any length. That gives header lines thousands of characters long, which mail servers refuse. Such headers should be split only at character boundaries and kept within the RFC 2047 line limits. Tests need to build texts in those charsets from UTF-8 sources.

The header encoder is being changed to cut words at real character boundaries for each charset and to keep every line that holds an encoded word within 76 characters. To test that, the compose and server tests need real Japanese, Chinese and Korean text in Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5 and EUC-KR. Hand-written byte sequences, like the 40 repeated kanji the old test used, are fragile and hard to check across so many charsets. So I am adding a small helper to the shared test-support header. It converts a UTF-8 string with the C library's iconv, so each test keeps its text as readable UTF-8 and converts it per case.

The helper returns an empty string when iconv_open fails or when any part of the input cannot be converted. It then flushes with a null input so that stateful charsets like ISO-2022-JP return to ASCII. I size the output at four times the input plus 16 bytes, which is enough for these encodings. Returning "" on failure lets the calling tests detect it instead of passing by accident. Tests should confirm that each converted text decodes back to the original UTF-8 and that no line goes over the limit.